The command-line runner can replay scripts and bot autoplay, but nothing pokes the game the way an erratic person would. The bugs found lately were in just such paths: a goal from the teammates' card, and cancelling the exit question over a paused match. I want a command that makes N random human-like events, checks the match's books, stuck sides and timers after each, prints one JSON line, and fails the run on any violation.

The console runs script lines through the commands table, and each entry has a name, a usage string, an argument count and a handler. The autoplay entry runs whole matches with the bot. I will add a "monkey N" entry next to it. Its handler parses N with parseWhole, from 1 up to the long long maximum, and builds a Monkey (console/monkey.h) over c.game, c.clock and c.started. It runs the events and prints the report as one JSON line through printLine, so the output looks like autoplay's. A report that is not clean sets c.checksFailed, so the run's checks fail. A crash, meaning a game failure caught inside the run, is thrown as a runtime_error with a "monkey: " prefix after the line is printed. That way it ends the run like any other game failure, and the JSON still reaches the output first. That is why I need <stdexcept>.

The command line also needs a --monkey N option that feeds this one line, the same way --autoplay does. It has to refuse a script, refuse being combined with autoplay, and appear in the usage text. A test should pin three things: a clean run prints one JSON line and passes, a broken invariant sets checksFailed, and a crash still prints its line before the run ends.